The coil design assistant searches in the background and lists the best coils it found, but the list gives no sense of the trade-off behind it: how resistance (or Q, when ranking by a working frequency) changes with the coil's outer size across all the coils that were checked. Users want a plot of resistance or Q over outer size for every coil checked, with the best-possible front visible, the listed coils marked, and the currently selected row highlighted. That lets them judge whether a slightly larger or smaller coil would be worth it.

Today the dialog lays out the input form, the search row, the result list, a message label and the bottom buttons in one vertical column, at 760 by 640. When a search finishes, ergebnisAnnehmen copies ergebnis.Liste into vorschlaege_ and fills the list widget. The rest of the result is dropped, and selecting a row only enables the take-over button. Nothing keeps the set of all coils checked, so a plot has nothing to draw from.

The search side starts supplying that set. suchen fills ergebnis.Geprueft before the list is trimmed to Hoechstzahl. nachGueteSuchen refills it with both ends of each band whose Q is known. So in the dialog I keep the whole Entwurfsergebnis in a new member ergebnis_ and expose it through Ergebnis(). I hand it to a separate widget, Entwurfsdiagramm, which owns the chart: the axes, the checked points, the front, the listed points and the chosen point. Putting the drawing in its own class keeps the dialog code small and lets the test reach the series directly. The form needs little width, so the plot goes beside it in a horizontal row with stretch 1, and that row takes the form's old place at the top of the column. The dialog grows to 980 by 700 to make room.

Stale data is a risk. When Suchen starts, it clears the list and vorschlaege_, so I also reset ergebnis_ to an empty value and show that. Otherwise the old plot would stay visible during the new search. When the result arrives, I store it and call Zeigen before filling the list. The currentRowChanged handler now also calls Markieren with the row. A row of -1 when the list is cleared probably has to mean "nothing chosen", and the diagram has to handle that.

The test should check several things after a search, for both resistance and Q ranking. The value axis title must be "Widerstand (Ω)" or "Güte Q", and the size axis must be "Außenmaß (mm)". The checked series must hold exactly one point per Geprueft coil, placed at the larger outer dimension converted to mm and at its resistance or Q. The front series must be exactly the points that no other point beats or ties in both size and value, drawn with non-decreasing x. The listed series must follow Liste in order. Selecting the last row and then the first must leave a single chosen point equal to that listed point.